Every member's height and weight goal are always shown and typed in feet, inches and pounds, and a log of readings always uses pounds. Each member should be able to keep their own units (centimetres, kilograms, or stones). That choice should be remembered and applied wherever that member's figures appear. It matters because households that think in metric units cannot use the app comfortably.

Household is the object that owns the shared per-household stores: the member list, the open member, the tables and the change guard. Nothing in it holds a per-member unit choice. So the accounts form hard-codes the "FT", "IN" and "Lbs." captions, and the open member's log has no way to learn which weight unit to use. I want one store of units per member that belongs to Household. It is created with the other stores and reached through an accessor, the same way as members() and tables(). The accounts form can ask it for a member's choice, or the default for a new member. I could keep units inside each MemberRecord instead, but a separate store lets the open member and the form react to a change without touching the account data.

The wiring lives in the constructor. When a member is opened, the open member gets that member's units. A change to the currently open member's units is passed on to them right away. When a member is removed and no record with that name is left, their units are forgotten, which mirrors the existing check before discarding the open member. A restore has to reload the unit store along with the members and tables, or the choices would come back stale.

Tests should pin down three things. Opening a member applies that member's weight unit to the log. Deleting the last record with a name drops its units. Restoring a snapshot brings back the saved choices.